A download whose direct address was resolved from a share page stops working once that address expires. The host then answers 401, 403, 404 or 410, serves a web page where the file was, or its name no longer resolves. Today the download simply fails, and 继续 retries the same dead address. It should ask the resolver for a fresh link and make sure that link still gives the same file. It should then carry on from what the part already holds, without asking too often. If the fresh link gives a different file, the user should be offered a clean restart.

Right now a connection that ends with an HTTP failure goes through handle_end. For the prover it becomes a Failure built from http_status_failure or page_instead_of_file. Otherwise it falls through to the normal retry path in broken() and after_connection(). resume() only resets the attempt count and best, and calls start_continuation(), so it goes back to source.url. Nothing ever contacts the resolver again, although source.share_page is already kept with the part. Once the signed address expires, every retry is wasted, and the user has to start the whole download again.

The outlook classification already knows when a status means the link has expired, so I can build on it. A connection's end counts as "link gone" in three cases: a page came instead of the file, the status's outlook is link_expired, or the host fails to resolve. The resolve failure only counts if the host answered earlier, in this run or a previous one. That is why I set host_answered in on_answer, in first_answer, and for from_part. A plain 403 on an additional connection is ambiguous, because it can be a host's per-client limit. So I treat it as expiry only when it comes from the prover, or as a page. The same rule applies to the second-connection probe.

Connections already running on the old address keep going, since a host usually finishes a transfer it has begun. So I don't tear everything down. I mark the link stale, stop schedule() from opening anything new, and ask once, after the last connection ends. That way a single fresh link covers every missing range, instead of each connection triggering its own ask.

The fresh answer then goes through direct_address, a proxy lookup (the new host may sit behind another proxy), and a same-file check. That check compares the validator, content type and bytes already held. During the first transfer, the held bytes are the range up to first_written. If the check passes, I swap source.url and proxy, persist the source so later runs use it too, and clear proven if ranges aren't confirmed. Then I either reschedule or start continuing.

Several edge cases need care. Self-initiated refreshes are capped by refreshes_per_hour, counted over a sliding hour. Hitting the cap fails the download as resumable with link_expired set, so 继续 skips the cap and asks at once. If the resolver answers badly, it is asked again with the existing retry delays. While waiting, the row shows retrying with the reason, and once more than settings.retry.attempts asks have failed the download fails, resumable. A refresh started for the probe that fails just lets the first transfer go on alone, with several_ruled_out set. If the fresh link gives another file, the download fails and remembers that URL and validator. resume() then refuses, and a new start_over() empties the part and fetches that file from byte zero. fail, finish and cancel must all call stop_refresh so no callback outlives the state.

Outside this file, DownloadSettings needs a refresh_link callback that returns a FetchRequest, plus refreshes_per_hour. The header needs a refreshing State and accessors for the row. Downloads has to wire the resolver query and keep the share page from the last navigation. set_download_settings must not drop the callback.

Tests should cover these points. A 403 to the prover triggers exactly one refresh only after the remaining connections end, while a 403 to an extra connection does not. A resolve failure counts only after a prior answer. The hourly cap fails resumably, and 继续 still refreshes. A mismatching file offers start-over and doesn't touch the part. A successful refresh persists the new URL.